Paths on Linux are run through a Windows-1252 to UTF-8 conversion every time a file or folder is opened, and listed names are converted back. Names that Windows-1252 cannot hold, such as a folder "Ωmega" or a file with a CJK name, are mangled: folders drop out of listings, files cannot be found, and UTF-8 paths given on the command line are encoded twice. Paths the program opens should be used byte for byte. Error messages should still name such files intact.

Today every filesystem call in this file wraps its path in ToFsName, and readdir results pass through FromFsName. DirectoryExists, ListDirectory and FindChildPath all do this, and the same pattern probably sits in the byte source, the module loader and ProgramFile. The mapping does not round-trip. FromFsName leaves a name it cannot map to Windows-1252 unchanged, for example a UTF-8 "Ωmega". ListDirectory then calls DirectoryExists on prefix + name, and ToFsName re-encodes those UTF-8 bytes as if they were Windows-1252, so the check fails and the folder vanishes. A path typed on the command line is already UTF-8 and gets the same double encoding.

The fix is to stop converting at the point of use. A path is a byte string, and opendir, stat, lstat, open and dlopen get it as it is. The only place Windows-1252 really applies is text stored inside menu files. That text should be converted once when it becomes a path, with a reverse step that can report failure when a name has no Windows-1252 form. Guessing at every syscall is the wrong layer for it. Error output should stop assuming what() is Windows-1252 and use a UTF-8 form of the message that keeps any name whole.

Edge cases: an empty Folder still opens "."; dot entries are still skipped; FindChildPath still prefers an exact lstat hit before the case-insensitive SameTextAscii scan. The fsname include goes from each caller. Tests should cover a UTF-8 "Ωmega" folder appearing in a listing, a file with a CJK name being written and read back, the stored-text conversion in both directions including a refused name, and file error messages in both encodings.